Pressing F1 in the Day1 dialogs (the edit form and the stock edit form) opens no help page, or the wrong one. Only the Help button reaches the Day1 topic today. Each dialog should carry its help topic, so that context help finds the Day1 page just as the Help button does.

Both Day1 constructors, TDay1EditForm and TDay1EditStockForm, only connect HelpBtn to HelpBtnClick. Nothing on the dialog itself records which topic it belongs to, so any mechanism that looks up help from the focused window has nothing to find. The main view already tags itself with a raw setProperty("helpContext", kHelpContext). I want a shared helper in ui/help_key.h instead of copying that string-keyed property into every dialog. One call that every form makes keeps the property name in a single place.

For these two forms I tag the dialog with kDay1HelpContext, the topic the Help button probably already uses, right before the HelpBtn connection. The other dialogs get the same treatment, each with its own context. The view's setProperty call should change to the helper as well. A test should build each Day1 form and check that the helper-set context on the dialog equals kDay1HelpContext.